The HTTP client's answer deadline is meant to bound how long one exchange can take, but it only starts once the request is fully sent. A server that reads a large request body a few kilobytes a second can keep the client busy for a very long time, because each send finishes inside the per-send time-out. The deadline should cover the whole exchange once connected, sending as well as receiving, so a slow reader fails as "not sent" at the deadline. It should hold alike on POSIX and Winsock, and a test should check both a trickling answer and a slowly read request.

Today `exchange` sets the send time-out once and hands the whole request to `net::sendAll`. Only after that returns does it compute `deadline` from `limits.answerDeadlineMs`. The receive loop then shrinks each wait to what is left of that deadline. So the deadline only bounds the answer. The send side is bounded only per send call. A server that keeps taking a trickle of bytes resets that bound on every call and can stretch the exchange indefinitely.

The fix is to compute the deadline before sending and bound each send step by it as well. I pull the "wait shrunk to what is left" calculation out of the receive loop into a small helper, `waitWithin`, which returns 0 once the deadline has passed. The receive loop and a new sending loop, `sendWithin`, both use it. `sendWithin` re-sets `SO_SNDTIMEO` only when the computed timeout changes, the same way the receive side tracks `timeoutSet`. It returns false when the timeout reaches zero, the option cannot be set, or a send fails. `exchange` already reports a false return as the request not being sent.

Sending in one big call won't do, even with a shrinking timeout. On BSD sockets a timed-out send that moved part of the data returns the partial count. On Winsock it fails outright. So a large send cannot be bounded the same way on both layers. That is why the request goes out in pieces of at most 64 KiB, each through a new `net::sendSome`. `sendSome` does exactly one send, retries on EINTR, and reports how many bytes the socket took. I implement it on both socket layers and rebuild `sendAll` on top of it, so existing callers keep their behaviour. The Winsock version keeps the 0x40000000 clamp on a single call.

Edge cases follow from this. A deadline that passes between pieces makes `sendWithin` fail before the next send, never block. A send time-out larger than what is left is clipped by `waitWithin`. Zero-length requests skip the loop. The header comments need updating: `kHttpSendTimeoutMs` now bounds one piece, and `kHttpAnswerDeadlineMs` now covers the whole exchange counted from the first send. A bound of connect plus deadline for one numeric address is also worth stating as a constant, for callers that reason about the worst case. The `sendSome` comment in the net header must describe the partial-send difference between the two layers.

For the test I turn the existing trickle test into a table with two cases. The first is the old one: the server reads the request and then trickles one byte every 50 ms, expecting `kCutShort`. The second POSTs a 16 MiB body to a server that reads 1 KiB every 250 ms, expecting `failed(HttpOutcome::kSendFailed)`. The body is far beyond the loopback buffers, so the send is what has to be cut off.

In both cases `sendTimeoutMs` and `idleTimeoutMs` are 60000, so only the 1500 ms deadline can end the exchange. The elapsed time must be at least the deadline minus 100 ms. The upper bound is generous, since building and copying 16 MiB under a sanitizer is slow. Each server handler also gives up after 30 seconds, so a client that ignores its deadline fails the upper bound rather than hanging the suite. I switch to `httpRequest` so the method and body can vary per case.